A drawing file can hold as many node records as its size allows, and each record costs about 20 bytes on disk but far more in memory. A file of a few hundred megabytes can therefore exhaust memory when opened. The same holds when an extension object is inserted into an already large drawing. Opening or inserting should fail with a clear file error once the drawing would exceed a fixed node count. The open drawing must stay unchanged.

Right now the document reader takes each node record, finds the parent through index_, and calls tree.AddItem without any bound. InsertExtensionObject reads a top section and then walks child sections through ReadItemSection and AddStoredItem, also with no bound. The count and string-length checks catch claims a file cannot back with bytes. They miss the case where every record is real and small, and a node's in-memory cost is the problem. I'll put a constant next to kCanvasSideLimit that bounds the tree at about 1.3 GB. Before each AddItem in the reader, I'll throw TFileError with a detail naming the bound if NodeCount is already at it. Comparing NodeCount directly seems simpler than keeping a separate counter. For extension objects, I'll write a small lambda and call it before the top node and before each child. Inserting at the limit must still leave the tree untouched, so I should check how the insertion path undoes partial work on a throw. Both header comments need to list the new failure.

The test builds the smallest possible node records from id 2 up to one past the limit, on the assumption that id 1 is the root. It expects the refusal message to contain the limit. Next it reads a file that sits exactly at the limit, asserts NodeCount equals it, and expects inserting a one-section object to throw with the count unchanged. Two million nodes are too heavy under the address sanitizer, so the test skips there.